The Win32 particle editor's test coverage of the unsaved-changes question is thin. It checks only that the close box and Exit ask about a changed panel. The Qt window is checked against a full table, and the Win32 window should be held to the same one. That table covers every command that throws the panel away (New, Open, Exit and the close box), an unchanged and a changed panel, and each answer: Yes, No, Cancel, and Yes where the save then fails. For each case it checks the file on disk, the panel and whether the window survives.

Separately, the preview's engine window must sit in the container's top-left corner, not merely reach far enough down.

The existing test, CloseBoxAndExitAskAboutAChangedPanel, only shows that a question appears for two of the commands. It says nothing about New or Open. It does not check what each answer does to the file, the panel or the window. It also misses the case where the user says Yes but the save cannot complete. In that case the user should be told, and nothing should be thrown away. The Qt window already has a table for this, so I want the same table here, in one test, so the two front ends can be compared case by case.

I'll write it as nested loops over command, changed or unchanged, and answer, which gives 32 cases. Each case gets a SCOPED_TRACE naming it, so a failure points to one cell. Separate TEST_Fs would mostly repeat the same setup. Exit and the close box destroy the window, so every case builds a fresh MainWindow, resets the ScriptedDialogs and shortcutWindow, and shows the window. It then opens effect.pmf through the scripted file answer. For a changed panel I set red to 17 and call ControlChanged(ControlRed), the way a real edit would. After the loop I create one more window, because the fixture's TearDown expects one.

For the files, I encode two PMFs with EncodePmf and a small BMP texture. effect.pmf has angle 45. other.pmf has angle 200 and additive false, so opening it visibly changes the panel. I keep effect.pmf's original bytes and restore them before each case. For the failing save, I remove the file and put a folder in its place, so writing it must fail. I remove the folder again at the end of the case.

The expectations follow from three flags. The question is asked only when the panel is changed. Its title is "Velmor Tools - Particle Editor" and its text is "Save changes to effect.pmf?". The file is saved only for a changed panel answered Yes: reading it back then gives red 17/255. Otherwise red stays 1.0f and the bytes are identical to the original. The command goes ahead for an unchanged panel, or for Yes or No. Cancel stops it, and so does a failed save, which must also produce exactly one message dialog. When the command goes ahead for Exit or the close box, the window is gone. Otherwise the panel is checked: New resets it to default values, Open shows other.pmf's values (with red 255), and anything else leaves it as it was. The open dialog appears only when Open actually goes ahead. When the command stops, the current file is still effect.pmf. If the Win32 window currently carries on after a failed save, or opens the file dialog before asking, this test will expose it. The window code probably needs a look along with the test.

The close box goes through SendCloseRequest and a short Pump, since the request arrives as a message rather than a direct command call. Exit and the others go through RunCommand.

The preview test currently waits only until the engine window's bottom reaches 20 pixels below the container. That would pass even if the window sat at some offset inside the container. I'll also require its left and top, relative to the container, to be 0. This pins down that the preview thread both places and resizes it. The preview code probably has to move the window explicitly after parenting it, and that part still needs a look.